Users of the psychrometric calculator often know their site's altitude but not its barometric pressure. Today the pressure has to be looked up elsewhere and typed in by hand. The Pressure row's context menu should offer "From altitude…". It should ask for an altitude, show the resulting standard-atmosphere pressure, and enter that pressure as if it had been typed.

The window now builds its grid and creates a TChartLink in the constructor. No row's context menu offers anything specific to that row. The altitude feature lives in its own object, TAltitudeAction, parented to the window so Qt owns it, the same way the chart link is attached. That object needs two things from the box. The first is a way to put a value into a row exactly as typing would. That means hiding any open editor first, so a half-typed value is committed the way a click elsewhere commits it, then setting the value cell and running gridDoSetData so the pair is solved with the known combination. The second is the row's lo/hi bounds in base units, read from propertyRow, so the dialog can limit its input. I expose both as enterValue and a static rowBoundsBase. enterValue does nothing when point() is null.

The entry must be hidden on other rows. The existing context-menu test counts the actions, so it now has to ignore invisible ones. A new test should check four things. On row 3 the action is hidden. On row 2 it is visible with the text "From altitude…". Typing 1500 shows "84.556 kPa" (ASHRAE table). The combination order is preserved after the pressure is applied.